The form-filling dialog reads the worker's "fields" reply as loose JSON and builds its "fillFields" request by copying keys around by hand. Malformed field entries slip through, and the request format can drift from what the worker expects. The dialog should read and write through the shared forms contract. Entries that the listing contract rejects should be left out of the rows.

Right now FormFillDialog keeps the raw QJsonArray in m_fields. In buildRows it turns each value into a QJsonObject for FormFieldWidgets. In apply it builds each update by copying "page" and "annotation" from the entry and merging in the widget's change object, then wraps the result in an "operation"/"updates" object. The worker side is moving to parse updates into FieldChange, and the widgets helper is moving to FormFieldEntry. So the dialog should parse the array once through FieldsReply::fromJson, wrapping it back under a "fields" key, and store QList<FormFieldEntry>. It can then gather the FieldChange values into a FillFieldsRequest and serialise with toJson, instead of keeping a second hand-written copy of the format.

As a result, entries the contract rejects probably drop out of the dialog entirely, and the header comment should say so. Rows and widgets still pair by index, which now holds because both come from the filtered list. The too-long warning and the "nothing changed" message stay the same. A test should feed a reply with one malformed entry and check that it gets no row. It should also check that the request holds only the changed fields, with the correct page and annotation.